When a statement fails, the SQL editor shows only the database's error message. The text does not show where the error is. The editor should mark the place the database names in its error, and the caret should move there, so users can see and fix the fault without counting characters by hand. This should work even when the failing statement is not the first one in the run.

At present the layout manager paints three things behind the text: the running statement's background, the dashed boxes for parameters, and the query-break lines. `activeRangeRects` reads `lastMarkedActiveRange()` from the storage and turns it into per-block rects itself. Now the storage will also hold an optional error range, and it signals `errorMarked`. I need a second set of rects for that range. Rather than copy the block-walking loop, I'll move it into a static `rangeRects(TextRange, Blocks)`. Both the active range and the error range then go through it, and it returns nothing for an empty range. `drawBackground` gets an `errors` list filtered by the exposed rect, painted as a light red fill with a red underline. The early return must also take that list into account.

The tricky case is an error at the very end of the text, for example an unclosed parenthesis. There the range has length zero, so `rangeRects` would give nothing. For that case I find the block holding the location and draw one average-character-wide rect there. The header comment needs updating too. The test should pin down two cases: a statement placed after an emoji and a parameter, which checks the location counted in characters, and an end-of-text error. It should also check that the mark clears when the contents are set again.